Every loose-file lookup in the MPQ store resolves its name case-insensitively against the disk on each call. It does this for every patch folder and for every store instance, even when several stores mount the same folders. Lookups in loose patch folders should come from one index per folder, built once and shared across the whole process. The lookup order, case-insensitive matching, and the regular-file checks must all stay as they are.

Today MpqStore keeps looseFolders, the native spelling of each patch folder. Locate, LocateAndRead and ReadRange all go through OpenLoose or LooseFileExists. Both helpers call platform::ResolveNoCase(folder, name, path), so each request walks the folder case-insensitively on disk. Mount also passes each native folder path to IndexLooseRoot, which scans it again. Two stores in one process repeat all of this for the same folders.

I'll keep per-folder state in the loose-index header and have the store hold shared_ptr<const LooseIndex>, obtained from LooseIndexOf(native path) during Mount. Handing out a shared, immutable index, rather than giving each store its own copy, lets every store that mounts the folder reuse it. The helpers then take a LooseIndex and call Find(name, path), and IndexLooseRoot takes the index instead of a path.

Some things stay unchanged. OpenLoose still returns null when the file is missing or not a regular file, LooseFileExists still checks IsRegularFile, and loose folders are still searched first, in patch order. The header comment has to say that case-insensitive lookup now runs through the process's per-folder index. The shared lifetime and how the index handles files that appear after it is built still need a look. Tests should cover:
- a mixed-case request finding a loose file;
- a directory of that name not counting;
- two stores mounting the same root getting the same index object.

While I'm here, the event tests get a DenySystemCall helper in place of their duplicated seccomp setup.